When a ticker container runs its work, the application's code that this work calls can deadlock. That code includes an item being drawn, a runner's before- or after-tick hook, and a ticker class's flip. It runs while the calling thread still holds the container's lock. If it waits for another thread that needs the same container, nothing moves again. One case: an item that deletes its ticker while the timer is stepping that ticker, since the step's switch needs the container. Application code called from the library should run holding none of the library's container locks. Afterwards the locks should be back exactly as they were.

The container lock is an owner thread id and a count, both kept under the graphics lock. lock() and lockForStepOf() wait for the owner to clear, then set mLockOwner and raise mLockCount. unlock() clears the owner when the count drops to zero. The lock is re-entrant per thread, but nothing records which containers a thread holds. So when QVTicker calls out to application code, the lock stays held through the whole callout. This happens in flipOut, drawItemOut and the runner loops, under qvgfx::StepCallout. The item then waits for the timer thread, and the timer thread's step waits in lockForStepOf for a container the item's thread owns. That is a deadlock.

My fix is a scope object, QVTickerContainer::LocksAway, that each of those callouts enters. On entry it records every container this thread holds and the count for each, zeroes the count and clears the owner. On exit it locks each one again that many times, and lock() waits if another thread took it in between. To know what "every container this thread holds" means, I keep a thread_local list, tHeld. lock() and lockForStepOf() add the container when the count goes from 0 to 1, and unlock() removes it when the count returns to 0. I considered releasing only the caller's own container. Callouts can nest, with containers inside containers, so any lock left held on the thread could still deadlock. A per-thread list covers all of them. Entering and leaving the scope both happen under QVGfxLock, so the owner and count change together as they do elsewhere.

The awkward edge case is a callout that deletes a container whose lock it let go. Without care, the scope's destructor would re-lock freed memory. The container's destructor therefore strips itself from tHeld and calls a static forget(). forget() walks a thread_local stack of the scopes that are open, tAway, and nulls the matching entries. The destructor skips null entries. Scopes can nest, so tAway is a stack of pointers, and each scope erases its own entry rather than popping the top. A container deleted on another thread is not covered by this. The existing mCallsIn wait in the destructor probably still covers that case, but I want to look at it again.

The test should reproduce the deadlock case: a container plays, and an item of one child ticker starts the timer stepping that ticker on another thread. The item waits until the graphics lock wait hook fires or the step finishes, then deletes the ticker. The test passes if play ends within mustEnd and the item is known to have run.